When another program rewrites an input file in place while it is being read, with the same length but different bytes, the conversion still reports success and writes output that does not match any real version of the file. Only a shortened input is caught today. A rewritten input should be treated as a failed run, just like a shortened one. The user should see the same "cannot open input" message, with a detail line that says the file was rewritten rather than shortened.

Today, after the engine's parse or GDB pass, runEngine checks only `in.bytesCutShort()`. If that is true, it turns a passed result into kRunFailed and reports kCannotOpenInput with the kDetailShortened detail. The import path handles kImportInputChanged the same way and always uses the shortened detail. Neither place looks at whether the bytes changed while the length stayed the same. I'm relying on the stream exposing `bytesChanged()` to detect that; that still needs a look. The upshot is that a file rewritten during the read goes through silently.

Both sites need the same message logic, so I'll pull it into one small helper, tellChangedWhileRead. It chooses kDetailShortened when `bytesCutShort()` holds and kDetailRewritten otherwise, and passes the result to sayWithDetail with the input path. Shortening wins when both conditions are true, because a cut-short read is the more specific explanation. kDetailRewritten probably has to be added to the message table alongside kDetailShortened.

In the engine branch, the condition widens to cut short or changed, and it still applies only when the result is kStepPassed, so existing failures keep their own messages. In the import branch, kImportInputChanged still fails as before, but now with the detail picked by the helper. A successful import (imported == 0) also fails if the bytes changed. I don't touch the too-large check, which comes earlier. Tests should cover four cases: a same-length rewrite during each pass fails and shows the rewritten detail; a truncation still shows the shortened detail; an import that returns 0 with changed bytes fails; and an untouched input still succeeds.